In the installer test about a server that cannot be closed or a file that cannot be deleted, the check for a "squatter" (another program holding the machine's server mutex) runs near the end. By then it is running on an install already altered by the earlier scenarios, and it borrows the handle those scenarios use for the server. Its result may reflect leftovers instead of the squatter case itself. The check should run against a clean, freshly installed folder, with its own short-lived handle, and keep asserting the same outcomes.

Right now the test installs silently into the "stuck" folder and then works through several scenarios: appending to Info.ini, holding the server, running the uninstaller. Only after those does it reset the shared `server` handle to a freshly created `kMachineServerMutexName` mutex, rerun setup with /S, and check the log for `kSquatterLine` and for the absence of "Another user's". The squatter step therefore inherits whatever the earlier steps leave behind. That could be the edited Info.ini, a restored install, or possibly an object still holding that name, in which case `CreateMutexW` just opens the existing mutex instead of creating a real squatter. Reusing `server` also blurs whether the handle stands for a server or for an outsider.

I'll move the squatter check to just after the first install succeeds and put it in its own block with a local `win32::UniqueHandle`, so the mutex is released when the block ends. It doesn't need an explicit reset, and nothing after it sees the squatter. Its assertions stay as they are: setup returns 0, the log contains `kSquatterLine`, and it doesn't contain "Another user's". Keeping it in this test rather than giving it a separate test reuses the install that is already there, so I avoid another full setup run. The old block at the end goes away, and the `server.reset()` that followed it goes with it.

One thing to check is that running `runSetup(L"/S")` at this earlier point leaves the install the same for the Info.ini edit and the later scenarios. The squatter case is described as an update that goes ahead, so the later steps should still start from a normal installed state. I should also confirm that `server` is still declared and used where the later scenarios need it.